Reordering the merge list by dragging a row's handle is awkward once the list is longer than its box. Dragging toward the top or bottom edge does not scroll it, so a file cannot be moved to a spot that is out of view. Nothing shows where the dragged entry will land either. Files that cannot be opened show only "0 página(s) • -" with no reason, and the picked PDF for extract and split shows just its path even when it is unusable. Also, the busy state and the working status should appear the moment work starts, not late on a loaded machine.

Right now MergeRow handles only part of a row drag. Its dragEnterEvent and dragMoveEvent accept the proposed action when the mime data carries MergeRow::mimeType, and nothing else happens. The screen is never told where the pointer is during the drag. So nothing can scroll the merge card's scroll area and nothing can mark a target. The gaps between rows and the empty space below them are not drop targets at all, so a pointer resting there produces no events.

My plan is to route every drag move to the screen in global coordinates. PdfScreen::mergeDragMoved(from, globalPos) will record the dragged index and the pointer position. It will then update the drop markers and decide a scroll direction from where the pointer sits in the viewport. A QTimer then steps the vertical scroll bar while the pointer stays in an edge band. I want a timer rather than scrolling inside the move handler, because a pointer held still near the edge gets no further move events and should still scroll. For the same reason each timer step recomputes the markers, since rows slide under a pointer that is not moving.

The edge band is a fixed pixel size, capped at a quarter of the viewport height, so a short list keeps a middle band where nothing scrolls. The band only counts when the pointer's x lies inside the viewport. To cover the gaps between rows, I'll make the card's content widget accept drops and install an event filter on it. The filter accepts DragEnter so move events keep coming, ignores DragMove so no drop lands there, and feeds mergeDragMoved. The existing drop handling on rows stays as it is.

The marker is a thin bar painted in MergeRow::paintEvent on the edge that faces the gap the entry would take. Moving down puts the entry after the target row, so the bar goes at the bottom (1). Moving up puts it before, so the bar goes at the top (-1). The dragged row itself shows nothing. When the drag finishes, startDrag calls mergeDragEnded before its refresh, which stops the timer and clears every marker.

Two smaller issues ride along. The first is the error details: rows whose file has a fileProblem should show that text in the error colour, with the same text as the tooltip. For the extract and split tools, the last FileRow of each list should show the problem instead of the path. I'll keep a QPointer to that row per tool and reset it in rebuildList, because clearRows deletes the old rows. The second is busy feedback. The work goes to the pool right after refresh, so when busy turns on I'll call repaint() instead of waiting for the event loop. That only happens on the transition and only when the screen is visible.

A test should build a list of 40 files, make sure the scroll bar has a range, and send a drag enter over the third row with payload "0". The marker should then be 1. It should also check that a drag near the bottom edge advances the scroll bar over time, and that the drag ending clears the markers and stops scrolling. The existing drag test has to park the real cursor away from the list, or the list may scroll under it. The merge row test must now expect the damaged file's reason as both subtitle and tooltip, and an empty tooltip on healthy rows.